The main window always builds real sound players for A.wav and B.wav, so tests that create it cannot avoid real audio decoding. They also cannot check when sounds are played. The window should accept any player behind a common interface, with the real one as the default.

Right now lecteur_son is a standalone class. Tfenetre_principale holds two unique_ptr<lecteur_son>, MediaPlayer1_ and MediaPlayer2_, and FormCreate makes them directly with make_unique. A test has no seam for substituting a fake. My plan is to have lecteur_son derive publicly from an abstract lecteur declared in its own header, lecteur.h. I mark the destructor, ouvrir, jouer and arreter as override. Then the window takes a factory that returns unique_ptr<lecteur> and defaults it to a function that builds a real lecteur_son. I use a factory rather than passing two ready-made instances because the window still needs two separate players and opens them itself.

ouvrir() stays in the interface, so the existing error path still works. When it fails, I reset the pointer. Every caller of jouer/arreter on MediaPlayer1_/2_ then needs a look to make sure it handles null. ouvert() and position() stay outside the interface. Tests should check that a fake whose open fails leaves the window silent, and that the default factory still produces a working lecteur_son.